The puzzle board has several gaps. Its About label does nothing when clicked. The hint-picture area under the left panel has no place in the game layout, and it is not cleared when the board goes back to idle. BEGIN loads the picture chooser but does not open it over the play frame. The quit countdown also repeats, almost word for word, the main board's closing countdown, so the two can drift apart. I want About to show the puzzle board's about panel, the hint picture placed during play and hidden at idle, the chooser to open properly, and one countdown behaviour for both boards.

Right now `FormPuzzBoard::wire` points `countdown_->onCount` at its own `countdownStep`. That function sets `LblCntDwnEnd` to the count from 1 to 6 and shows it from 5 down. At zero it sets the `TazzlePlaying` switch marker on `Form2`, disables the board and unloads it. From 5 down it plays `ZelZoomCrd`. `ClosingCountdownPanel::countdownStep` follows the same steps. Its differences are that at zero it quits every window, and on each tick it centres the digit on the dial. I am moving that logic into a free `closingCountdownSteps` that takes the game, the window, the countdown, the digit label, an at-zero action and an optional per-tick action. Both boards then install the same handler, and only what differs is passed in.

For the puzzle board, the at-zero action sets the switch marker and unloads. It passes no per-tick action, because this board never moved its digit. One ordering detail changes. The shared routine disables the window before running the at-zero action, whereas the old puzzle code set the marker first. The marker does not depend on the board being enabled, so I expect no visible difference, but I should confirm it. The sound now always goes through `game.sound()`, which matches what the puzzle board already did. The main panel used `window_.playEffect` before, so that call is worth a quick check.

The handler captures the game and window by reference and the label by pointer. Both boards own their countdown, so nothing outlives them. I no longer need to set `onCount` in the panel's `closeClicked`, because it is installed once in the constructor.

For About, `LblAbout->onClick` calls `showPuzzleBoardAbout(game_)`. I am reaching it through the countdown panel's header. That header probably declares it alongside the about-panel helpers; I still need to check where it actually lives.

BEGIN currently calls `game_.load("Frm2PuzzPix")` with a literal, and nothing tells the chooser to open. I will load by `Frm2PuzzPix::WindowName` so the name cannot drift. I will cast the result with `qobject_cast` and call `openChooser()` on it. The cast also covers a load that returns null or a different window: the chooser then stays closed rather than crashing. The chooser's constructor is being reorganised at the same time. It gains a file view and an about timer, and it probably lays out the hint image through `HintPicture`.

`gameLayout` puts `ShapePzzChx` under the left panel. It uses `FrameTazzle`'s left edge and width, starts at 6440 twips and runs to 480 short of the form's height. On a short form that height could come out negative, so I should see how `setTwGeometry` handles it. `idleLayout` hides both `ShapePzzChx` and `ImgPzzChx`, so a hint left over from the last game does not sit on the idle board. Showing them again is presumably the chooser's job once a picture is chosen.

Tests should check several things. The puzzle board's countdown shows digits 5 to 1, plays the effect on those ticks, and at zero sets `TazzlePlaying` and unloads the board without quitting everything. The main panel's countdown still centres its digit and quits all windows. Clicking About opens the about panel. BEGIN opens the chooser. After a game returns to idle, both hint controls are hidden.